When a run has been told to stop, post() still sends every remaining submission to the agent. Each one waits on the network and then on a sync of its own. A stopping run should send nothing more and should keep what is left quickly, so that it exits promptly without losing submissions.

Today post() builds the params and calls query() whatever the stop state is. It then returns kDelivered on an answer whose status does not mean "later". Otherwise it calls log_submission(), and each record gets its own sync inside append_at. A stop therefore costs one full exchange, or one timeout, per remaining submission, plus one sync per record. My plan is to check stop_requested() before doing anything. If a stop is pending, I switch the log to deferred syncs and keep the submission as kKept or kLost without sending it. There is also a race where the stop arrives during query(): wait_events can now return ECANCELED, so the exchange ends undelivered. In that case I defer syncs again before logging. I could have left the syncs per record, but stopping is exactly when speed matters. Deferring is fine as long as log_sync_deferred() runs once at the end.

Something still has to call log_sync_deferred() before exit. That caller probably lives in the run's shutdown path, and I need to check it. A test should pin down three things. A stop set before post() sends nothing and returns kKept with the line in the log. A failed log returns kLost. After log_defer_syncs(), no sync happens per record until log_sync_deferred().